The scoped-handle owners cover kernel handles, modules, global and local memory, and malloc blocks. They do not cover registry keys or COM interface pointers. Code holding those still closes or releases them by hand, and an early return or exception can leak them. Registry keys and COM references should get the same automatic cleanup.

Each owner here is HxScopedHandle instantiated with a small traits struct. The struct gives the handle type, an invalid() sentinel, and a noexcept close(). So the most consistent fix is two more traits structs, not a separate smart-pointer class. For HKEY the sentinel is nullptr and close calls RegCloseKey. That fits keys from RegOpenKeyExW and RegCreateKeyExW. I should check that no caller wraps predefined roots like HKEY_CURRENT_USER, which should not be closed. For COM I make the traits a template over the interface, hold an Interface*, and call Release in close. That means the owner holds exactly one reference and never AddRefs on its own. The header should not pull in any COM headers, so the interface declaration has to come from the unit that uses the owner.

Tests should check that the right call happens exactly once on scope exit. They should also check that releasing or detaching hands off ownership without a second call. A fake IDispatch that records its Release calls would cover the COM side, probably through the existing test helpers.